Clicking an element of a decoded marking opens the right window, but only some windows land on the entry. A window whose sizes are lists that depend on each other, or whose values go into input lines, opens without the marking's values. The type 6 window should show the marking's D, H and T. The speed window should show the stripe and fill its calculator with D and the speed. The classes and standards windows should open on the matching range and standard. A size outside the series should name the nearest one, and a sandpaper product should open on its type. Otherwise a user has to pick by hand what the marking already says.

Today selectEntry takes the entries split by '|' and, for each one, walks the window's children. It picks the first combo box or list box that is not chosen yet and holds that text. This works for type 1, where the existing test expects the three list boxes to read "500", "305", "50" in order. It breaks where lists refill each other: picking D changes what H and T offer, so matching by "first list that has it" can land on the wrong list or find nothing. It also never reaches input lines, so the speed window's calculator fields stay empty.

The fix I want is to let an entry name its target, as in "D=500|H=305|T=50". Each named piece goes to the child of that name and is chosen in order, so each choice refills the lists after it before the next piece is looked up. A bare entry keeps the old behaviour of the first list that holds it, but skips input lines so a bare value is never typed into a random field. I prefer naming to smarter guessing about list order, because the order of findChildren is not something I want the matching to depend on. A small choose helper handles a line edit, a combo or a list box, and returns -1 when nothing matches.

The test has to pin down what a user would see. I add a helper on the fixture that reads a named combo or list box of another window and returns "(no list)" when neither exists. That way a missing list shows up as a readable mismatch and not a crash. For the marking "6 125x63x32 24А 40 С2 К5 40 м/с А 2 кл. ГОСТ 2424-83" I check that Ryad reads "есть в ряду ГОСТ". Tip6 should then show D 125, H 32 and T 63, with a per-list message when one fails. Skorost should show "без полосы" in Комбо4, 125 and 40 in Текст3 and Текст1, and a non-empty rpm in Текст2. Klass should show "Св. 80 до 180", and sootwet "ГОСТ 2424-83".

Each click is followed by ASSERT_NE on the registry lookup, because the line-edit reads use ui::find directly and would dereference null if the window never opened. The element indices I click (0, 5, 6, 8) follow the order of the marking's pieces, so the test depends on how the decoder splits this string. The helper's name also matches the local QStringList in the older click test. Inside that test the local hides the member, which compiles, but I should keep it in mind.

Finally, I cover the two other cases. "ЧЦ 125x50x32" should produce "нет в ряду ГОСТ: для D 125 и H 32 высота T 63". "КЛО 80х20х6 …" should open F_krug_l with "КЛО" in Комбо2. This depends on the decoding side reading sandpaper products and the size tables, which the other source changes bring in.